The congruence listing and the small-subuniverse listing each carry their own copy of the same steps: sort the 64-bit list keys, then work out which sorted entries are irreducible. The copies have drifted, one walking in step and one binary-searching. Share a single implementation so the two listings cannot disagree.

Right now listPacked and listSmallSubuniverses do the same work. Each builds its keys in element order and collects the irreducible keys into their own vector. Each then radix-sorts the keys, std::sorts the irreducible ones and rebuilds the flags in sorted order. listPacked rebuilds them with a single merge-style walk. The subuniverse version calls std::binary_search for every key, which costs a log factor for no benefit. I'll move this into one function in the lattice listing file, declared next to LatticeListing. It takes the keys by reference, sorts them in place and returns the flags. The caller keeps its own conversion (unpack via partitionOfKey, or membersOfKey). Both callers then drop their radix_sort.h include, and the new file includes it.

The walk depends on the keys being distinct. Two equal keys would mean two equal elements, and the listing should never contain duplicates, so this holds. I'll note that in a comment. Empty input, or input with no irreducibles, should just give all zeros. A test should compare the flags this function returns against a brute-force lookup. It should also check that both listings produce the same output they did before.